Running setupengine against a machine folder that does not exist yet is refused as if the machine were unusable. That folder is the machine's first use, and Install already handles this case. setupengine should create the folder as Install does, then go on to the packages. It should refuse only a machine that truly cannot be used.

In main, once the arguments are checked, setupengine calls machineUnusable() straight away. It prints each reason and returns 1 if there are any. Nothing creates the machine folder first. So when ZORLA_MACHINE names a folder that does not exist yet, the check probably reports it as "cannot be used", and the run stops before any package is opened. Install treats that state as the machine's first use and makes the folder. setupengine should do the same. I will call win32::initializeMachine() from PlatformWin32/MachineSetup.h just before the machineUnusable() check. I am not dropping the check: a machine that really cannot be used must still refuse.

I still need to check that initializeMachine is harmless on an existing machine. It also must not fail quietly in a way that hides a real problem from machineUnusable. The test should point ZORLA_MACHINE at a fresh subfolder and use a bin folder with no packages. It should then check that "cannot be used" is absent, that the run reaches "cannot open the package file" for Tavro.qpk with exit code 1, and that registry.db now exists in the new folder.